The URL-opening hook (the installable opener and the open-a-web-page call) lives inside the lyrics web search code, yet other parts of the app need to open addresses too. It should be a general platform facility that any code, and any test, can use. Tests must still be able to record opened addresses.

Today websearch.h declares UrlOpener, setUrlOpener and openWebPage in the melodune namespace. websearch.cpp keeps the opener in a function-local static and falls back to QDesktopServices::openUrl when none is installed. Because the hook sits in the lyrics module, anything outside lyrics that opens a browser has to depend on web search just to get it. I plan to move the opener, its setter and the open call into a platform header, shellopen.h, under the rt namespace, next to the other runtime seams such as rt::setCaptureSourceFactory. websearch.cpp then only builds URLs and calls rt::openWebPage. Its header comment should point there, and it no longer needs <functional> or <QDesktopServices>.

The behaviour has to stay the same. An empty opener restores the desktop handler, and keywordSearch still returns true even when opening fails. The callers need updating: the web search tests and the main-window LRC web tests include the new header and call rt::setUrlOpener, the web search tests in setup and teardown and the LRC web tests in teardown and in MenusAndButtons. The existing tests already check which URLs get recorded, for example in MenusAndButtons, and that coverage should carry over unchanged.